Recording a validation error from the shared grammar rules, such as an empty index list or an operator used as a builtin parameter, allocates a throwaway std::string from a constant message every time. The messages are fixed text, so callers should be able to pass them directly without the extra copy.

Right now record_custom takes its message as a std::string by value, so the two sites in SharedRules build std::string(kEmptyIndicesMessage) and std::string(kBuiltinParamMessage) before each call. Inside, that string is moved into ParseError::custom. Each recording therefore makes a temporary that only exists to satisfy the parameter type. The messages are static text, so the parameter can be a std::string_view, and both call sites can pass the constants as they are. I'll note in the header comment that the message is static text kept as a view.

I need to check what type ParseError::custom has. If it stays a std::string, the assignment from a view in record_custom still copies once, which is fine. If it becomes a view, every caller must pass text that outlives the error, and that holds for these constants. I also need to confirm that no other record_custom callers pass a runtime-built string that would then dangle. Tests should confirm that the empty-indices and operator-param errors still carry the same text and spans.